The connector detail screen builds its header card by hand: logo tile, bold title, wrapped description, a row of badges, and an optional "connected" badge on the right, inside an emphasized accent card. The agent keys screen builds an almost identical header with its own copy of the same layout. The two copies will drift in spacing and styling. I want the connector header to use the same header construction as the other detail screens. It should look and behave as it does today, and the object names that tests and styling rely on should stay the same.

Today `headerCard` in the connector screen makes a content widget with a horizontal row at 16 spacing. The `ConnectorLogoTile` sits at the top left. Next to it is a vertical column at spacing 5 holding the title label (`orv-connector-title`), the word-wrapped description (`orv-connector-description`) and the `orv-connector-badges` strip. After 8 points of spacing comes the optional connected badge, top-aligned. All of it is wrapped in an `ORVCard` with padding 18, emphasized, accent tint, radius 16, named `orv-connector-header`. The agent keys header repeats that card, that row and the title/message pair almost line for line. Only the spacing between its texts differs, 4 rather than 5. Both screens can share one shared detail-header builder.

I'll keep the pieces that belong to the connector: the logo tile with its object name, the badge strip, and the optional connected badge. I'll hand them to the shared builder and let it do the row, text column and card. The badges become the content placed below the message, and the connected badge becomes the trailing widget. I pass an explicit text spacing of 5 so the connector keeps its current gap while agent keys keeps the builder's default. I considered folding badges and the trailing badge into the connector code after calling the builder. That would mean reaching into a layout it owns, so having it accept optional below-message and trailing widgets is cleaner.

The naming has to line up. I pass the base name `orv-connector` and an explicit message name `orv-connector-description`, because the connector calls its message a description and not a message. I need to confirm that the builder derives `orv-connector-title` and `orv-connector-header` from the base name. If it does not, the existing selectors break. The builder also has to cope with `trailing` being null when `header.connectedBadge` is empty. The connected badge used to be declared inside the `if`; it now has to be a nullptr-initialised local. The badge strip is always created, even with no badges, as before. I also want to check that the builder still places the trailing widget top-aligned and keeps the 8-point gap before it, or the header will shift slightly.

A test should build the header with and without a connected badge. It should assert that `orv-connector-header`, `orv-connector-logo`, `orv-connector-title`, `orv-connector-description`, `orv-connector-badges` and, when present, `orv-connector-connected-badge` are all findable. It should check that the title and description texts come from the state, that the description wraps, and that no trailing badge exists when `connectedBadge` is absent.